The picture shows the paths, the sums and the detector pattern, but there is no way to point at one height of the detector and read what the settings predict there. A user should be able to press or drag on the picture right of the slits and see, and have read aloud on request, the readout for that point. The readout should stay in step when the settings change.

Today PictureCanvas only paints. It sizes itself through place(), follows zoom and screen changes, and redraws when the detector screen changes. It has no mouse handling and no accessible description. RunSession now keeps an optional probe height and emits probeChanged, and a ProbeLayer draws it. What is missing is the input on the canvas and keeping the description current. I'll override mousePressEvent, and mouseMoveEvent while the left button is held. Both go through one probeAt that divides the position by zoom_ to get design pixels. It sets the probe only where x lies beyond Scene::shieldX + 8, because right of the shield every element stands for a detector height and left of it a y means nothing. Clamping to the detector's heights is left to setProbe.

For the description I connect probeChanged to describeProbe. It joins ProbeLayer::readout lines, or clears the description when probe() is null, for example when a setting cannot be used. Settings changes don't emit probeChanged, so followSettings, called by the form, repaints and re-describes only when a probe is set. A test should check that clicks left of the shield leave the probe alone, and that the description tracks moves and edits to the settings.